The main-thread assertion needs every caller to type its own name as a string, and those strings drift. In the download engine side, `showFinishedDownloads` reports itself as `appInstalledStart`. The two `clickedButtonAtIndex` overloads in the downloaded table view share one label, so a report cannot tell them apart. When the check fires, the message can point at the wrong function, which wastes time while debugging threading mistakes. I want the check to identify its real caller on its own, so call sites need no label and cannot mislabel themselves.

Today `ns::checkMainThread` takes a string, and each caller passes a hand-written "Class::method" label. Callers include the playlist handlers such as `refreshPlayedVideos`, `toggleTvURL` and `cleanData`, the downloaded table view, the engine side, the location and geocoder code, the weather helper, the installation manager and the download list commands. The label is the only thing that ties a failed check back to code, and nothing keeps it in sync with the function it sits in. `DownloadManagerEngineSide::showFinishedDownloads` already shows the drift: it passes "DownloadManagerEngineSide::appInstalledStart", probably copied from the function above it and never updated. The two `DownloadedTableView::clickedButtonAtIndex` overloads, one for the action sheet and one for the alert view, pass the same string, so a report cannot say which one fired.

The cause is structural. As long as the label is a free-form argument, copy-paste and renames will keep producing wrong or ambiguous messages. I could fix the one wrong string and leave the rest. That would mend today's symptom but leave the same trap in every new handler. I could also wrap the call in a macro that stringizes the enclosing function name. That still gives overloads the same name and adds a macro to a codebase that otherwise calls a plain namespaced function.

My preferred path is to have the helper capture its caller's location itself, probably through a defaulted `std::source_location` parameter. File and line then separate the overloads, and the function name comes from the compiler. Every call site becomes a bare `ns::checkMainThread()`. I still need to look at the helper's declaration and definition to make the signature change and decide what the failure message prints.

One edge case is that a defaulted location argument is evaluated where the call is written. If any code reaches the check through an intermediate wrapper, the report would name the wrapper instead of the real caller. I should search for such forwarding and either pass the location through or call the check directly. The exact function-name text from `source_location` varies by compiler, so file and line are the reliable parts of the message. Every existing call site has to change together, since leaving a string argument would no longer match the new signature. That is why this sweep touches the playlist file and all the others at once. `DownloadEngineAnnouncer::delegate` and `setDelegate` are `const` or small accessors, but they are handled the same way.

A test should force the check to fail off the main thread from a known function and assert that the report names that function's file and line. It should specifically cover `showFinishedDownloads`, so the report no longer says `appInstalledStart`. It should also call both `clickedButtonAtIndex` overloads and confirm their reports differ. A companion test should confirm that calls on the main thread still pass silently.